The reported peak memory is wrong for processes launched by a large parent. They show the parent's peak and not their own, so the memory figure misleads whenever the tool runs as a child of something big. It should report the process's own high-water mark.

Right now peakMemoryKiB just calls getrusage with RUSAGE_SELF and returns ru_maxrss. On Linux that value survives fork and exec, so a child of a large parent starts out already showing the parent's peak. Its own, smaller footprint never shows up. The kernel's VmHWM line in /proc/self/status is tied to the address space, and exec replaces the address space, so it reflects only this image. I read that file, find the line starting with "VmHWM:", and parse the first token after the label as the kilobyte count. The file reports in kB, which matches the function's KiB unit and the ru_maxrss units on Linux.

The getrusage path stays as a fallback for when the file can't be opened, probably on non-Linux systems. If the file opens but has no VmHWM line, the code also falls through to getrusage. A test should check that a small child spawned from a process that has grown large reports a peak well below the parent's.